The data view can only be zoomed one step at a time with Zoom In and Zoom Out, and each step scales the surface about its top-left corner. A user who wants the whole pseudosection on screen has to click repeatedly and guess. A user who wants a closer look at one spot loses that spot and must scroll back to it. Add a "Zoom to fit" command that sizes the surface to the window without scroll bars. Also add a way to zoom several steps at once about a point under the pointer, keeping that point where it is. Both must respect the existing zoom-in and zoom-out limits.

Today ZoomIn and ZoomOut multiply or divide `zoom` by 1.1, then call UpdateScrollSizes. That function builds the surface size inline from widthExtent and depthExtent, doubles the height when there is a second panel, and scales the result by `zoom`. The limits exist only inside the command bindings: Zoom In is enabled while `totalSize.cx < 80000` and Zoom Out while `totalSize.cy > 50`. Neither a fit command nor a pointer-centred zoom can reuse any of this, because the size formula and the limits are both buried.

First, I pull the size formula out into SurfaceSize(atZoom). UpdateScrollSizes then just assigns `totalSize = SurfaceSize(zoom)`. SurfaceSize(1) gives the logical size that fitting needs. I name the step and the two limits as constants and put the limits behind CanZoomIn and CanZoomOut, which also check Ready. The command bindings then call these instead of their own limit checks, so the menu state and the new code cannot drift apart.

For fitting, FitZoom takes the smaller of area/logical across width and height. It clamps that between kLowestSurface/logical.cy and kWidestSurface/logical.cx, so a fit never reaches a zoom that the step commands could not reach. This matters at the edges. The headless host returns an empty ViewArea, so the raw fit is 0 and the clamp lifts it to the lowest surface. A tiny window behaves the same way. A huge window is capped at the widest surface. Because of rounding, the fitted width can sit at or near 80000, so Zoom In may be disabled right after a fit. That is consistent with the limits. The fit zoom is not a whole number of 1.1 steps, and nothing requires it to be. The ZoomFit command is gated on `ready`, which keeps it inert without a survey. ViewHost needs a new ViewArea method. The real window host has to implement it as the client area without scroll bars, and I still need to look at that.

For ZoomAbout, I considered mapping the device point back to logical coordinates through the panel origins. That is unnecessary. Zoom scales the whole surface uniformly from its corner, so the point's fraction of totalSize is preserved. I record fx and fy, then step zoom while CanZoomIn or CanZoomOut allows. I refresh totalSize after each step so the limit checks see the new size. Finally I return the scroll position that puts the same fraction back under the device point. If nothing changed, either because the survey is not ready or because the limit is already reached, I return scrollPosition untouched and skip the repaint. The wheel or gesture handler in the window then has to call this and scroll to the result.

Tests should check several things. FitZoom should return the exact ratio when it lies within the limits, and clamp to each limit outside them. ZoomAbout should stop stepping at each limit even when asked for more steps. It should return the input position when not ready. After a multi-step zoom, the surface point under the pointer should stay within a pixel of where it was. Zoom In and Zoom Out enablement should be unchanged from before.